The page-save tests run every case with all time limits scaled down to 0.05. On a loaded machine under a race checker, the connect limit then covers too little of the TLS handshake, so requests that should succeed, or should fail for some other reason, sometimes fail on the limit instead. The tests should run with full-length limits by default. Only the case that actually waits for a limit, the stalled download, should run shortened, so the suite stays fast and stops flaking.

Right now SetUp sets timeScale to 0.05 for the whole fixture. The comment claims that leaves room for a TLS handshake, and under load it does not. The HTTP client tests already use full-length limits in the cases that expect success. In their shared fixture I am making 1.0 the default and giving it a setTimeScale helper for cases that wait on a limit. I want the page-save fixture to do the same. So SetUp uses 1.0, and I add a static setTimeScale that reads the current Settings, changes only timeScale and overrides again. The other fields, including analyticsHost, stay as they are.

Most of the tests here get their answers long before any limit, so full length costs them nothing. The exception is FailedDownloadsStoreNothing. Its case with code 2027 is a stalled download, and its silence limit is only bearable when shortened. At 0.05 it takes about 3 s. I switch the scale for each case: 0.05 for 2027 and 1.0 for the rest. I reset it to 1.0 after the loop, so the later steps of that test are not left on the short scale. Those steps are the file served after releaseStalls and the unparsable stored playlist that should answer 16. Each case should still check its code, "download file error", an unchanged playlist and an empty picture folder.